In the plot options dialog, a value typed into a box is checked only when the box loses focus. Pressing Apply (by click or by Alt+A) while the keys are still in a box with a bad value, such as "abc" or a German "7.5" for an axis maximum, can apply or redraw the plot without that check. Alt+A never takes the focus out of the box at all. Apply should first check the box the user was typing in. A refused value should be reported once, the keys should go back to that box, and nothing should be applied.

Right now `eventFilter` runs `CheckBox` on any visible `QLineEdit` when it gets `FocusOut`, and Apply's `clicked` signal calls `cmdApply_Click` directly. With a mouse click the focus moves to `cmdApply` first, so the check and the apply both happen with nothing linking them. A refused box can still end in an apply, and the message and the redraw compete. With Alt+A the focus stays in the box, so no check runs at all. I want a single path that checks first and applies only if the check passes.

In the filter, if the focus is moving to `cmdApply`, I won't check the box. I'll record it in a `QPointer` named `leftForApply`, so that a destroyed box becomes null. A new handler, `cmdApply_Pressed`, wired to the button's `clicked`, takes the recorded box. If there is none, as with Alt+A, it takes the current focus widget when that is a `QLineEdit`. It checks only a box whose `window()` is this dialog and which is visible. If `CheckBox` refuses, it returns. Otherwise it calls `cmdApply_Click`. The handler clears the pointer every time, so a box it has taken is never checked again on a later press. I'll keep `cmdApply_Click` public and unchanged, because tests and other callers use it, and make the new handler public next to it. I also need `QApplication` included.

The test should run both a click and Alt+A. It should cover a point on a German desktop, a non-number, and a five-digit year, each showing its message once with no refresh. A German comma should be applied. After a refusal the focus should probably be back in the refused box.